The R3 display refresh code signals its outcomes with bare 0 and 1. Zero means success. One means "failed, and the user has already been told". These numbers sit next to `LastErrorCode` and `readRegisters` results, which carry real device and link error codes, so a reader cannot tell which literal is a status, which is an error code, and whether 1 is a genuine error number.

The monitor modules should spell out what each return value means, matching how the other monitor files are being cleaned up. Nothing observable may change: the same values are returned and stored.

Today every function in this part of the R3 monitor other than `step`, which returns `bool`, returns `qint16` and uses two literals. `ReadSetValue_R3`, `ReadPresentValue_R3`, `ReadSecondPresentValue_R3`, `ReadStatusLamps_R3`, `readMode` and `RefreshDisplay_R3` return 0 when their reads succeed. They return 1 as soon as `readRegisters` gives a nonzero result or a nested step fails. `step` writes each result into `commState().LastErrorCode` and treats only 0 as success. `RefreshDisplay_R3` also returns 0 early when `DeviceFunctionMode` is below 3 or above 8.

The problem is meaning, not behaviour. `readRegisters` can hand back real error numbers. The sibling start-up code passes specific numbers such as 4, 20, 22 and 23 to `ShowErrorMessage`, and those are being given names. Against that background, the 1 these functions return is not one of those codes. It is a marker that the failure has already been dealt with further down. Written as a bare 1, it reads like an error code, and someone could easily compare it against the error table or "fix" it into a specific code.

I will use the project's result-code names throughout, the same ones the other monitor files are adopting. Success becomes `ResultCode::Ok`, and comparisons against `readRegisters` results become `!= ResultCode::Ok`. The "already reported" outcome gets its own named constant, `kReportedFailure`, rather than being borrowed from the error table, because it really is a different kind of value. I considered returning the underlying `readRegisters` code upward instead of collapsing it to 1. That would change what `step` stores in `LastErrorCode` and what callers of `RefreshDisplay_R3` see, so it is a behaviour change and belongs in a separate piece of work. Here the names must carry exactly the old values: Ok must be 0 and `kReportedFailure` must be 1.

One consequence needs care. `step(readMode(...))` inside `RefreshDisplay_R3` stores readMode's own return in `LastErrorCode`. On failure, that overwrites the inner step's stored code with `kReportedFailure`, exactly as the literal 1 does today. I keep that sequence untouched. The comparisons mix `qint16` with `ResultCode::Ok`, so `ResultCode` probably has to stay an unscoped enum or plain integral constants. A scoped enum would break these expressions and the `qint16` return types. I should confirm how it is declared before relying on this.

The other monitor sources are gaining an include of the result-code header. This file probably needs the same include unless it already receives it through `MonitorRead.h` or another header, and I should check that. The R1, R2, R4 and start paths, `readRows` and `checkIdentity` move to the same names at the same time, so the whole monitor layer reads consistently. Any remaining literal 0 or 1 used as a status elsewhere in the monitor still needs a search.

A test should fix the two constants numerically: Ok equals 0 and `kReportedFailure` equals 1. It should also drive `RefreshDisplay_R3` with a stubbed `readRegisters`, checking three things:
- A mode outside 3 to 8 returns 0 without any reads.
- A failing read in any mode returns 1 and leaves `LastErrorCode` at 1.
- A fully successful mode 5 refresh returns 0, blanks `WorkDisplay2.CharB` and fills `LogTexts`.